Asking for a restart, for instance over the counter connection, restarts the program on the spot, while the station is still grabbing and serving, and on whatever thread asked. A restart that fails still ends the process with exit code 0. A restart should return to the caller at once and stop the station cleanly before the program starts again, with a bounded wait. A failed restart must show up as a failure.

Today RestartProgram calls restart_.Restart() directly. It never returns when it works, and a failure ends with exit code 0. The caller can be the counter server thread, so the grab thread, timers and preset work keep running into the restart. I want a small OrderlyRestart member built from restart_ and a 15000 ms limit (kRestartStopLimitMs). It is declared after restart_ so the reference is bound in time. RestartProgram only calls Request(), which returns at once. The actual restart probably runs once the stop set through SetRestartStop has ended or the limit has passed. A second request should do nothing.

The dialog supplies the stop as OnDestroy. Closing and a restart can then both stop the station, so OnDestroy moves to a std::call_once around StopEverything, and the old m_destroyed early return goes. Preset requests need a queue that the stop drains. The destructor clears the stop first, so it waits for a stop in progress and keeps later restarts away from the station.

Tests should pin down that Request returns before the stop finishes, the stop runs once before Restart, a hanging stop is cut off at the limit, and a failed restart exits with a failure.